In a sandboxed render, a {% for %} over more items than the iteration limit still renders passes until the count runs out. The time limit is only checked between loop passes, so slow work inside a body can run well past the deadline. Loops should fail before their first pass when their size would exceed the limit, the time should also be checked while nodes render, and custom tags should be able to count several passes at once.

Right now Context::countLoopPass() adds one pass per call, and {% for %} calls it before every pass. A loop that is too long therefore emits output up to the limit before it throws. Time is checked in the same place, so deeply nested bodies only notice the deadline at loop boundaries. I am giving countLoopPass a pass count that defaults to 1. RenderBudget::countPasses clamps negative counts to 0, adds only when an iteration limit is set, and still checks the time. {% for %} then counts its whole size before the loop starts.

For the time check during node rendering, I don't want an extra branch on every unsandboxed render. The cheap check already there is the stack floor test in ContextPrivate::needsChecks. So while a budget lasts, it takes the context's real floor and sets the context's floor to all ones. That makes every frame look "too deep" and sends rendering down the checking path, while nestedTooDeeply() compares against the saved floor. Nested renders must not lower that sentinel, so TemplateImpl::render takes the qMax of the two floors. On leaving, the scope returns the real floor to the context.

SandboxScope becomes a plain constructor and destructor that is only built when there is a policy. The render body moves into renderNodes so both paths share it.

The time error now comes from the node-rendering path. The tool test for six nested loops has to accept the new message layout with its source excerpt, and it requires the "torvo: " prefix plus the expected message somewhere in the error output. A test should also check that an oversized loop writes nothing before it fails.